When a player drags a track across one of Flussau's bridge streets, well away from the junctions at the bridgeheads (58/56 and 72/56), and an end of the track lands too close to the new level crossing, the game refuses it with the warning that the tracks are too close to a junction. There is no junction there. The refusal should name the real cause, the track's own end too near the level crossing, and use the tracks' own warning text. With enough room on both sides of the street, the same track should be built with its level crossing. Players need a true reason so they know how to fix the drag.

When the preview checks a level crossing, it refuses a crossing that lies too close to either end of the drag under kMsgGrdJunctionClose. It does not tell apart a real junction or bend of the network from the drag's own start or end. So a lone track across a street, far from any junction, gets the junction text. The same happens with a street dragged across a track. I want that case to get its own quiet reason, level crossing too close, which a track shows with its own achtung text, number 47. The junction reason stays for crossings that really have a junction or a network bend beside them. I will keep the check itself as it is and only change the reason it reports. The distances that are refused stay the same; only the words change.

Direction matters. A crossing one cell after the start and one cell before the end must both get the new reason. An end whose group leaves no plain track before the crossing is refused too. Beside a street's end, the junction is still the thing that lies too close. The street preview tests will need their expectations updated. I also want the random preview rule test to check that every junction-close refusal has a junction, or a bend of either network, within two cells of the selection.

In the Flussau scenario I will pin this down on the real map, skipping when there is no game data. I try three tracks that must be refused: at x 61 from 53 to 60 and from 52 to 59, and at x 68 dragged upward from 62 to 55. Each must build nothing and show text 47; the warning is then closed. Then a track at x 61 from 52 to 60 must be built with no warning and a level crossing at 61/56. I take screenshots of the result.